Comparing two bitmaps where the source image has zero width or zero height should simply succeed with an empty difference map. It can currently fail with a memory allocation error instead, which makes an empty but valid picture look like a resource failure.

In compare_pictures, after both pixel rows are read, the code calls mcu_grid_fits before anything else. Only afterwards does it run compute_mcu_grid and check for zero columns or rows, calling progress_begin(unsigned(grid.rows)) and returning nullptr. I suspect mcu_grid_fits rejects a zero-sized source, so that check is never reached and the caller sees messages::memory_allocation_fail. I'll confirm this in mcu_grid_fits. The fix is to test source.width and source.height for zero right after reading and return nullptr before any grid sizing, reading or allocation. I'd rather do that than teach mcu_grid_fits to accept empty images, because sizing only makes sense for a real grid.

With the early exit, the later zero-grid branch becomes redundant if compute_mcu_grid always gives at least one cell for nonzero dimensions. I still need to check that in compute_mcu_grid before dropping the branch. The early path no longer calls progress_begin, so I also need to check whether progress tracking relies on that call. Tests should feed a zero-width and a zero-height source and expect nullptr, an empty map and no allocated buffers. A 1×1 image should still go through the normal path.